When the app starts a child program (the sidecar gateway), that child inherits every inheritable handle the app holds. That includes the pipes of another child started at the same moment and the sockets of requests in flight. One child can then hold another child's pipe open, so end-of-output may never arrive. Leaked handles to sockets or files also stay alive for as long as the child runs. A spawned child should receive only its own standard input, output and error, and nothing else the parent happens to hold as inheritable.

Today spawn_child fills a plain STARTUPINFOW. Standard input comes from an inheritable NUL handle, standard output and error go to the write ends of two pipes, and CreateProcessW is called with bInheritHandles set to TRUE. With that flag Windows copies every inheritable handle in the parent into the child, not just the three standard handles. So if two children start at the same moment on different threads, or if a curl request has an inheritable socket open, those handles leak into the new process. The leak is racy and invisible. The worst case is a sibling's pipe write end staying open in the wrong child, which stops the reader from ever seeing the pipe close.

The fix Windows provides is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW, give it an attribute list holding only out_write, err_write and, when it opened, the NUL handle, and pass EXTENDED_STARTUPINFO_PRESENT. bInheritHandles has to stay TRUE, because the list narrows inheritance rather than replacing it. I considered two other routes. Making every other handle in the process non-inheritable is impossible to enforce across libraries. Taking a global lock around handle creation and process creation only covers our own code and still leaves curl's sockets exposed.

The attribute list needs a two-call sizing dance. The first InitializeProcThreadAttributeList call with a null list is expected to fail and just report the size. Then I allocate the buffer and initialise for real, and DeleteProcThreadAttributeList must run on every exit path. I wrap this in a small AttributeList struct that owns a std::vector<char> buffer and deletes the list in its destructor, but only if init succeeded, so a failed init is never deleted. If init or UpdateProcThreadAttribute fails, started is false and CreateProcessW is skipped. The existing error path then reads GetLastError into start_error and closes the write ends as before, so failure reporting still works. The handle vector has to outlive the CreateProcessW call, because the attribute stores a pointer to it, not a copy. Declaring it in the same scope before the call covers that. Every handle in the list must itself be inheritable. The pipe write ends probably are already, since the child used them before; I should confirm that where they are created. The NUL handle is opened with the inherit attributes.

The child helper program gets a "handles" mode. It reports whether its standard output is a valid handle, and whether a handle number passed in ZELVO_CHILD_HANDLE (hexadecimal) is open in the child. The test fixture's TearDown also unsets that variable.

The test creates an inheritable file handle in the parent, as a request's socket would be, and passes its value to the child. It then expects exactly "stdout open" and "handle closed". That pins both halves: the standard handles still arrive, and the stray handle does not.